Hair renders as a smooth, evenly shaded mass. Mottle and the broad sheen make it read like wet skin or plastic rather than hair, and at sprite size that loses the subject's character. Hair materials should show strands running down from the crown of the head. Lit strands should catch a bright, streaky highlight, and the gaps between them should fall darker. The effect should be per material and blend smoothly where hair meets other parts, the way the existing material properties do. Materials that don't ask for it must look exactly as they do now.

Right now `Surface` carries a fixed set of blended material properties: colour, specular, shine, rim, glow, rough, mottle, translucency with its tint, streak and sheen. `scene_mat` lerps each one toward a part's material by the smooth-union weight `h`, starting from a default in which only shine is 1. `shade` then builds specular from those values, including the broad sheen term, and multiplies the base colour by mottle noise. None of that is directional. Nothing knows where a strand starts or which way it runs, so hair gets isotropic noise at best.

I'll add one more blended scalar, `strands`, to `Surface`. I'll default it to zero in `scene_mat` and blend it with `h` like the rest, so hair fades into neighbouring parts instead of cutting off at a seam. The material struct needs the matching field, and any hair material needs to set it. Those live elsewhere, so I still have to check every `Material` initialiser, since aggregate initialisation will silently zero a missing trailing field. In `shade` I'll pick the streak by the azimuth around a crown point with `atan2(hit.x - o.crown.x, hit.z - o.crown.z)`. That makes strands radiate from the top of the head rather than following world axes. Mixing a little of the vertical offset from the crown into the noise lets each streak wander as it runs down. I'll take a ridged `1 - |noise|` coarse layer, raise it to a power so the bright strands stay thin, and add a finer layer for texture. Both colour and specular get modulated: the colour via a factor applied after mottle, and the specular by a sharper fourth-power term clamped at zero, so the gaps lose most of their highlight. That needs `o.crown` on `RenderOptions`, which I'll have to add and fill in wherever the options are built.

Other routes are available. Reusing `streak` or `mottle` would be simpler, but those are world-space and would change materials that already use them. Anisotropic specular would need a tangent field, which the SDF doesn't give me cheaply.

Edge cases: `atan2` wraps at ±π, so there's a seam behind the head where the noise input jumps. It will probably sit at the back and be hidden, but I'll check it. The whole block is skipped when `strands` is zero, and the colour multiply is gated the same way, so existing renders stay identical. A test should pin that: a material with zero strands renders byte-for-byte as before. A hair material should show brightness varying with azimuth, and specular should never go negative.